At high iteration caps, the vector depth search spends most of its passes in a few probes that run long. Neither existing search keeps the vector lanes busy through them. We need a faster search for those caps that still gives exactly the scalar reference's depths, and the automatic choice should pick it where it pays.

Today SearchDesign has kAutomatic, kGrouped and kInterleaved. Automatic picks between those two from the iteration cap. The grouped search runs one pixel's levels in a group of lanes. The interleaved one keeps a few pixels in flight. In both, a single long probe holds its vector while the other lanes finish early and sit idle. That probe is usually a pixel's first inside level or a late escape. Raising pixelsInFlight would only add more idle lanes, so I want a third design, kPooled. It runs short groups and then moves the lowest pending probe of each pixel into a shared pool whose lanes refill from any pixel of the row. The header comment describing the enum has to say there are now three searches, not two.

Beyond this header, the dispatcher needs to handle the new design. SearchShape needs a threshold at which Automatic prefers the pool, the counters need pool methods, and the tests that loop over designs need the new one. The depths must match the reference bit for bit, so a test should run high caps with one, two and odd pixel counts, and with rows wider than the pool holds in flight.